The telemetry queue store has three weaknesses. Loading reads the whole file into memory whatever its size, so a huge or corrupt file can exhaust memory before it is rejected. If a save fails, for example on a full disk, the next load returns the older queue from disk and events are lost. Setting an undecodable file aside overwrites any file already set aside. The queue file should be rejected as undecodable once it is larger than 4 MiB. A queue a save could not write should survive until there is room. Earlier set-aside files should be kept. Leftovers from unfinished writes should be cleaned up.

Right now `load` checks that the file exists, opens it with QFile and calls `readAll`. Only after that is the result handed to `BerthkeepTelemetryCoding::parse` and `decodeQueue`. Nothing limits how much is read, so a file that claims to be enormous, even a sparse one taking no disk space, is pulled fully into memory before the decoder rejects it. `setAsideUndecodableQueue` calls `std::filesystem::rename` to `path + setAsideSuffix`. On POSIX that silently replaces whatever is already there, so a second undecodable queue destroys the first one the user might want to inspect.

For the size problem I want a read that cannot grow past the bound. I'll use `file.read(maximumFileSize + 1)` instead of checking the reported size first, because the reported size can lie and the file can change under me. If the read returns more than `maximumFileSize` bytes, I throw `Kind::undecodable` with a message saying it is larger than the bound in MiB, which for 4 MiB reads "larger than 4 MiB". Using `undecodable` rather than `readFailed` matters because callers probably respond to undecodable by setting the file aside, and that is what an oversized queue needs.

The lost-events problem comes from the writer. When a save is refused, the writer holds the bytes it could not write, and those are newer than what is on disk. So `load` should ask `m_writer.pendingBytes()` first and decode those if present, falling back to the file only otherwise. Stale temporary files from interrupted atomic writes should also be swept once per store, not on every load. I'll do that with `std::call_once` on a new `m_temporariesChecked` flag and `AtomicFileWriter::removeStaleTemporaries`, matching what the preferences and learning stores now do at startup. The header needs the once_flag, the `maximumFileSize` constant and the writer member, unless some of these already exist; I still need to check.

For setting aside, I'll reuse the shared `SetAsideFile::moveAside` helper rather than hand-roll numbering here. The helper keeps earlier set-aside files, so the newest lands at the plain name and the earlier one moves to a numbered name such as `.1`. It reports an optional destination and an optional failure. If there is no destination and no failure message, the file vanished before the move, and I'll report that as a `writeFailed` error saying it is gone instead of returning an empty path.

Tests should pin down several things. A sparse 129,000,000-byte file must fail with `undecodable` and the 4 MiB message, without being read whole. Setting it aside must keep its full size, and loading afterwards must return the empty queue. A second set-aside must return the same plain path while the earlier file survives at `.1`. With a simulated full disk, a queue whose save was refused must still come back from `load`, and it must reach the file once space frees up.